The "random pitch" benchmark case compares the expression "55*2**(?*4.0)" against a native reference that draws from a global random function. The expression engine draws from a per-run random source instead. The reference should use the bench's own random source, so both sides do comparable work and the global generator stays untouched.

The reference lambda for "random pitch" ignores its Bench argument and calls RandomUniform(), which is global. In the interpreter, the '?' operand pushes RunOf(module).Random().Uniform(), a generator tied to the module's run. The native baseline therefore reads different state than the code it is measured against. It also advances a shared global stream that other code may rely on. I want the reference to take the Bench and draw from b.editor.Draws().random. That keeps the draw scoped to the bench's editor. It is probably the same kind of source the run exposes, though I still need to check whether it is literally the same stream. The sine, fm and cond cases already read everything through b, so this case now follows the same pattern.

One edge case: if both sides share one stream, their draws interleave, so individual values will differ between them. That is acceptable for a cost comparison, but any check that compares outputs value by value should not be added here. A test should confirm that the case still runs and produces pitches within 55 times 2 to the power of values from 0 up to 4. It should also confirm that the global generator's sequence is unchanged after the case runs.